Much of the kx core sources no longer match the project's formatting rules. Many statements, conditions and calls run past the column limit, trailing comments drift out of alignment, and tables such as the fault-name list are packed into long ragged lines. As a result, every run of the formatter produces unrelated churn, and real edits get lost in the noise during review. I want these sources brought into line with the configured formatter so that it finds nothing to change. Nothing should change in behaviour, messages or output.

This file works but is out of step with the formatter. Several lines run well past the column limit. Among them are the kx_report call in kx_free about a kfree or vfree of an unallocated pointer, the ownership test in kx_mem_purge, the loop header over pci_device_id entries in kx_module_device_table and the alias string built there, the dlinfo/dladdr check in kx_module_sym, the resource-kind test in kx_core_reset, and the halt summary fprintf in kx_halt. The kx_fault_names table is packed three long lines deep with no structure, so it is hard to see which name sits at which index.

I format these to match the formatter's output instead of hand-tidying a few lines. The aim is that running the tool afterwards is a no-op. Reflowing by eye would leave small disagreements that show up again on the next run. The same goes for the neighbouring sources: the PCI code, irq delivery, the scheduler and timer code, and the sysfs node struct all have the same long lines or hand-aligned comments. They need the same treatment together, or the churn just moves elsewhere. Some of what the tool produces there looks a little odd. Examples are the brace after list_for_each landing on its own line, probably because the macro reads as a plain call, and kx_event_add calls with lambda arguments breaking right after the opening parenthesis. I accept that rather than fight the tool one line at a time.

Keeping behaviour identical is the whole constraint. Wrapped boolean conditions have to keep the same operands and the same short-circuit order. In kx_module_sym the dlinfo call must still come before dladdr, and the null check on lm must still sit between them. In kx_mem_purge the owner test still guards the parenthesised kind test. String literals must not be split or altered. The BUG texts, the "kx: halt:" summary and the built alias format all stay byte-for-byte the same, because tests and users may match on them.

The fault-name table needs particular care. It is indexed by the kx_fault enum up to KX_FAIL_COUNT, so laying it out as an aligned grid must not reorder, drop or duplicate any entry. Reading it row by row, the order stays kmalloc, vmalloc, region, ioremap, irq, firmware, pci_register, pci_enable, chrdev_region, cdev_add, proc, sysfs_file, sysfs_group, sysfs_link, netdev_alloc, netdev_register, copy_to_user, copy_from_user, skb. That is the same sequence as before, so each name still matches its enum slot.

Nothing outside formatting has to change. I should still check that the formatter configuration the project uses is the one I run. Otherwise the next person's run will rewrap everything again. I should also check whether any other core source outside the ones I touch still disagrees with the tool.

For verification, the build should be unchanged and the existing tests should pass with identical output, since no logic or text moves. The most useful check is that running the formatter over these files once more produces no changes. If that can be enforced in CI, drift like this can't build up again.